The predict-mode calls in the web module share one flat array of whole numbers for their answers. JavaScript has to know that the marks come first and the selected mark sits at position four, or that an area's width is at zero and its height at one. Each scene call also takes the width and the three inputs as separate arguments, even though the page already keeps the scene in one place. Reading answers by position breaks silently whenever the C++ side changes. The page should read each answer by name, and these calls should use the scene the page has already set.

Today the file keeps one global answer array of PredictedEdgeCount + 2 int32 values and reuses it for three unrelated answers. PredictionMarks fills the four mark columns, using INT32_MIN for a mark not placed, and then the selected index. CheckMarks fills four offsets and then a 0/1 overlap flag. WholeSceneArea writes a width and a height into the first two slots. On the JavaScript side, whoever reads these has to agree with the C++ about every index. Separately, CheckMarks and AxisColumn each take Width, Ds, Dl and W2l as arguments and WholeSceneArea takes Ds, Dl and W2l, so the page passes the same scene values again on every call.

Other parts of the module now have a shared scene block, PageScene, which JavaScript fills by name, and a set of answer structs in PageAnswers.h. Each answer struct has a field table and a CoversBlock static_assert, and a build-time layout dump lets the page look up offsets by name. PageMarks, PageCheck and PageArea already exist there for exactly these three answers. So I don't need to invent any structure here. I give each call its own static struct instance (marksAnswer, checkAnswer, areaAnswer), fill it, and return its address. One shared byte buffer would also work, but separate instances keep the types honest and make it clear which pointer the page is holding.

For the scene arguments, I drop them and read ThePageScene() instead. CheckMarks and AxisColumn use InRange(scene) together with the existing Width < MinWidth test, and they compute through InputsOf(scene) and scene.Width. WholeSceneArea is the odd one out. It is called to find an area, so the scene's own Width and Height may not have been set yet, or may be stale. It therefore checks only SceneInputs::InRange on Ds, Dl and W2l rather than the full InRange. I'll say so in its comment: the scene's own area is not read. Its MinWidth and MinHeight stay as parameters. The parameter MinWidth shadows the file-level MinWidth constant inside that function, as it already does today, so the width search should behave the same.

Edge cases stay as they are. Out-of-range values still return nullptr, and so does an incomplete prediction in CheckMarks. AxisColumn still returns NoMark (INT32_MIN). Unplaced marks still come back as NoMark. The Marks field is tagged as a Column kind in the layout, probably so the page can map INT32_MIN to "none". Overlap is stored as 1 or 0 to match its Flag kind. I'll keep the static_cast<std::size_t> indexing, because the struct members are std::array.

Other things have to change too. The JavaScript callers must now fill the scene block before calling CheckMarks, AxisColumn or WholeSceneArea, and must read the answers through the generated layout instead of by index. I'll need to look over every call site in the page scripts, probably including SceneModel.mjs, for the old argument lists. The new includes (PageAnswers.h and PageScene.h) go at the top. The file's header comment should say that answers come in named blocks.

Tests should check several things. PredictionMarks should report NoMark for unplaced marks and the correct selected index. CheckMarks should return null both for out-of-range scene values and before all four marks are placed, and should otherwise match CheckPrediction. AxisColumn should follow the scene block rather than stale arguments. WholeSceneArea should ignore the scene's Width and Height, and should still cap the result at twice the designed area, 2 × 725 by 2 × 618. A layout check that the page's offsets for PageMarks, PageCheck and PageArea match the structs would catch any drift.